The test sources do not follow one brace-initializer style. Braced lists are written tight, as in QList<QPoint>{{4, 1}, {5, 1}}, while the rest of the code is probably laid out by an automatic formatter with different rules. Running the formatter over these files produces a large, noisy reformat, which hides real changes in review. I want the Tabellone tests, and the other test files that have the same problem, brought into the formatter's style. Test behaviour and every data row must stay exactly as they are.

The board tests build almost all of their data rows from braced initializer lists. There are QList<QPoint> coordinate lists, QList<int> setup moves and row lists, QList<double> random values and QStringList expected rows. Member initializers such as Tabellone t{painter, random} and the Board constructor's random({SequenceRandom::forType(tipo)}) use the same compact spelling. The formatter probably wants a space before the opening brace of a braced list and spaces just inside the braces, so it would rewrite nearly every _data() function. The game tests and the window tests use the same compact style and would churn in the same way.

The fix is to run the formatter once and accept what it produces, with no hand-tuning of individual lines. I could instead change the formatter settings to accept the compact style. But the rest of the code base is probably already in the spaced form, so two styles would remain. Reformatting the tests is the smaller and more consistent step. Excluding the test directory from formatting would only put the problem off.

Some edge cases come from line length. Adding spaces makes a few rows too long. The "6 straight" row in the template data breaks before its final << 3. The "turn of the T onto a settled block" row moves its values onto a continuation line. The "four draws" row in the piece-sequence data moves its last list to the next line. Other rows that were already wrapped, such as "three with gaps" and "three in four", keep their continuation layout. Empty lists become QList<QPoint> {} and QStringList {}. The range-for loops over literal lists, such as the modes -1, 1, 2, 3, 4, 0, gain inner spaces too. None of this changes a token, so the values, row names and order stay the same.

The other test files need the same pass. In the game tests, the Game constructor's default argument, the landInABottomRow column loop, the record and partita members, the VoceRecord comparison, the timer table and the scoring rows all change. In the window tests, the Window members, the menu-bar QStringList comparisons and the toBoard loop change. One more file has extra fixes. A template whose declaration sits on its own line is joined onto the function signature. A chain of two string literals fed through << is split so each literal sits on its own line, which is how the formatter treats adjacent string operands. I will leave those as the formatter makes them.

I also need to be careful with the wrapped menu-items QStringList in the window test. It holds a non-ASCII literal, "&Difficoltà". The formatter only moves whitespace there, and the file encoding must not change, or the string comparison could break.

To check the work, the whole test suite should build and pass with the same set of data rows as before. The row names are unchanged, so any difference in the test output would point to a real edit slipping in. A second formatter run over these files should then produce no further changes. That confirms the sources are stable under the chosen style and that future changes will show only their real content.